The soak program that opens, renames and saves a name file over many cycles no longer builds. NameDocument's Open and Save no longer fill an error-string out-parameter; they return a result carrying an outcome and a reason. The soak loop should use that, so it compiles again and still prints why a cycle failed.

Each cycle of the soak loop opens the chosen file, renames the record at (cycle * 37) % 1209, and saves. It then clears the work folder. Today it declares a QString error, passes it to document.Open(chosen, error) and document.Save(error), and prints it on failure. NameDocument::Open now returns an OpenResult, and Save probably returns a SaveResult. Both have Ok() and a Reason string, so the shared error variable has no job left. I'll store the open result and the save result in separate locals, test Ok() on each, and print Reason in the same "cycle %d: open failed" and "save failed" messages, returning 1 as before.

Open now tells Missing, Unreadable and Failed apart. The soak only cares about pass or fail, so Ok() is enough. I won't branch on the outcome. The rename, the expected-image update and the Clear_Work_Folder call stay as they are. Other callers of the old signatures still need a look so the build is whole. The gtest fixture and frmMain are already moving. A plain run of the soak over all cycles is the check that Open and Save still succeed every time.